Two dialog-leaving test files each keep their own copy of the expected "values not taken yet" question text. They also each keep their own helper that clicks a field and types keys into it. When the wording of that question changes, both copies have to be edited by hand. If one is missed, one suite fails while the other still passes, or the two suites end up checking different wordings. I want one shared definition of the expected question and one shared typing helper that every such test uses. That way the wording is kept in a single place and all tests agree on it.

Right now the escape-then-enter test file has an anonymous-namespace function `question(const char* title)`. It builds the long prompt text with the dialog title in quotes. Next to it is `typeInto(QWidget*, const QString&)`, which asserts the field is not null, mouse-clicks it, gives it mouse-reason focus and calls `TypeFocusedKeys`. The device-dialog-leave test file holds word-for-word the same two functions. The only difference is a one-line comment on `typeInto`. Both suites compare the boxes that pop up against `question(title)` and fill fields through `typeInto`. The duplication is the whole problem: the prompt is long, split over three literal pieces, and easy to update in one copy but not the other.

I plan to put the expected text in one shared test header, `TypedValuesQuestionText.h`, as `TypedValuesQuestionText(const char* title)`. The typing helper becomes `TypeIntoField`, which probably sits with it or beside `TypeFocusedKeys`; where exactly still needs a look. Both files include the header and drop their local copies. Another option is to read the prompt from the product code that shows it. But then the test would compare the product against itself and could never catch an accidental change in wording. A literal copy in test code, kept once, is still the right thing. Keeping the per-file copies with a "keep in sync" comment is the status quo that already invites drift, so I reject that too.

The typing helper must keep returning void. It uses `ASSERT_NE`, and gtest's fatal assertions only compile in functions that return void. The lambdas that call it return void as well, so nothing about their shape changes. A null field still returns from the helper with a failure rather than crashing. The title parameter stays `const char*` wrapped in `QLatin1String`, because the case tables store titles as plain string literals such as "Send Configuration" and "Change Password", and the login test passes "Login". Because the helper is shared, it must be declared inline or defined in one translation unit. Otherwise two test files that include it will hit duplicate-symbol errors when linked.

Every call site moves over. In the escape-then-enter file, that means the four file-path cases, the three password fields, and the expectations in both the fixture test and the `LoginBoxEscapeThenEnterTest`. In the device-dialog-leave file, it means the password page's entry lambda and the two expectations in `ValuesPutIntoAPageAreAskedAboutOnEveryWayOut`. The time-sync case still calls `UiDriving::MouseClick` directly, so the UiDriving include stays, and so does the one for `FocusedKeys.h`. The anonymous namespace in the first file then holds only the fixture class, which is fine. Other test files may carry the same text too; I should search for the prompt's opening words and switch any I find.

I also need the new header to be reachable from the test target's include path. If the project lists headers per target, it has to be added to the build's source list too.

No new test is needed; the existing ones pin the behaviour. They still compare each shown box against the exact expected sentence for each dialog title. They still check that the default button is the second one, that nothing reaches the controller, and that the login box's user name and password stay empty. These should pass unchanged after the switch. If any of them starts failing, that means the shared text differs from what one of the old copies said, which is exactly the drift this work is meant to stop.